The code that locates the previous guideline tables (the newest complete, dated folder under "previous-tables" in the program directory) sits with the case-recheck code, yet it is about guideline tables, not rechecking. Other engine code and the UI reach into recheck just to use it. It should live with the guideline engine code, and its tests should sit with the engine's tests rather than the recheck report tests.

Today PreviousTablesFolder comes from core/recheck/PreviousTables.h. It takes the program directory, looks under "previous-tables", and returns the newest dated subfolder that holds a full set of tables. The recheck test file covers this in PreviousTablesTest.TheNewestCompleteDatedFolder. That test checks three things. With nothing kept, it returns nothing. Folders with five tables count as complete, so "2006-03-01" wins. The later "2007-07-07" is skipped because it holds only three tables, and "not-a-date" is ignored. The function depends only on the guideline table files, so core/engine is where it belongs. Its callers are probably recheck and UI code that should not need a recheck header to reach engine behaviour.

I will move the header and its source into core/engine and update every include, including a dialog that also picks up WindowPlacement from its new ui/widgets home. In the recheck test file I drop the PreviousTables include and this test. The same test, with GuidelineFixture and WriteFileSafely, probably belongs in the engine tests, unchanged, so the incomplete-folder and non-date edge cases stay covered. I still need to check the build files and any other includes of the old path.